Every test file that compares Qt strings carries its own copy of the small helper that makes gtest print a QString as readable quoted text in failure messages. The copies drift and must be repeated in each new test. I want that printer to exist once, shared by all tests, so failure output stays readable everywhere without per-file boilerplate. While touching these files, the tests and the app blocker sources should also be brought in line with the project's formatter settings, so later edits produce clean, reviewable changes instead of reflow noise.

Right now the app blocker test file defines an inline PrintTo(const QString &, std::ostream *) just after including gmock, with a comment saying it is there for readable failure output. It writes the string between double quotes via toStdString(). The permissions test and the hotkey test each have the same one-liner, minus the comment. Without it, gtest would fall back to dumping QString as bytes, which makes ElementsAre mismatches on log lines nearly unreadable, so the helper itself is worth keeping. The problem is only that it lives in three places.

I will move it into a shared test support header, support/qt_printers.h, next to the other support headers like log_capture.h and manual_clock.h, and include that in each test file instead. The printer probably stays exactly as it is now, quoting the toStdString() form. Keeping it a free function in the same namespace as the current copies matters: QString sits in the global namespace in a default Qt build, and gtest finds PrintTo through argument-dependent or ordinary lookup, so moving it into halvane::test would risk gtest silently no longer using it. An inline function in a header is fine across translation units. The local copies must all go in the same step, because a header definition plus a file-local inline definition with the same signature in one translation unit is a redefinition error.

I considered a gtest-level alternative such as an operator<< for QString, but that leaks into production-visible overload sets and could clash with Qt's own stream helpers; a PrintTo confined to test support is narrower and matches what the tests already rely on. I will still check that nothing else in the test tree defines its own QString printer that would now collide.

The second half is formatting. The RuleCase table in BlockingRulesInOrder and the EscalationCase table in EscalationStopsAtTheFirstSuccess were hand-wrapped, with lambda bodies split awkwardly and several entries running past the column limit. Running the formatter breaks long lambdas onto their own lines, puts each EscalationCase field on its own line when the aggregate does not fit, and reflows the SAFETY ElementsAre expectation in NeverQuitsItselfOrTheSession. The same pass touches the permissions and hotkey tests and the AppBlocker sources: the Office bundle ID list alignment, boolText expanding to a multi-line body, the constructor initializer list rewrapping, and the Log::line call in quitViaSystemEvents splitting. None of that changes behavior; string literals, case names and expected values must stay character-for-character the same, including the split "part of the desktop session or of " literals that concatenate.

The care point is the tables: reflowing brace initializers must not reorder fields or merge a boolean into the wrong slot, so I will compare the RuleCase and EscalationCase entries field by field after formatting, especially the trailing true/false flags and the expected script counts.

No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behavior-neutral, and the real check for the printer is that a deliberately failing QString expectation still shows quoted readable text rather than raw bytes in each of the three test files.